Creating an ElementMeshBuilder can throw today, because it allocates its buffers at once. A pool thread makes its builder outside any item's guard, so a failure there is never caught. Making a builder should be unable to fail. Release should actually free the memory rather than keep it.

At present the constructor makes the Buffers with make_unique, so it can throw bad_alloc. A pool thread creates its builder before it enters any per-item guard, so that throw lands nowhere useful. Release() also allocates a fresh Buffers inside a try/catch and swallows failure, keeping the old buffers. That means it does not reliably give memory back, and it allocates when it should be freeing. I plan to default the constructor and mark it noexcept in the header. A private Use() will create the buffers lazily on the first Build or BuildToSend. Any allocation failure then comes up inside the item's guard, where it can be handled. Release() becomes a plain buffers_.reset(), which is truly noexcept.

Every path that used *buffers_ has to go through Use(), because after Release() the pointer is null. The destructor, still defaulted, has to handle a null pointer, and unique_ptr does. Tests should pin down three things. Constructing a builder does not allocate. Build works both on a fresh builder and after Release(). Release() on a builder that was never used is harmless.